The test files close their brace-initialised tables in mixed styles. Some put a trailing comma after the last entry and the closing "};" on a line of its own. Others close the list on the last entry's line. The sample books, the expected manifest rows and the manifest-reader cases in the backup/restore tests use the first form, and so do the book and damage maps in the FAT check tests. These should be brought into the one compact form, so the tests read consistently and formatting churn stays out of later reviews.

Today several initialiser lists in the backup/restore tests end with a trailing comma and a lone "};". These are sampleBooks, the expected rows in BackupThenRestoreGivesTheSameFilesUnderTheSameNames, and the cases table in TheManifestReaderIsStrictAndThePenStaysAsItWas. The books and damages maps in the FAT check tests have the same shape. A trailing comma probably makes clang-format keep one entry per line with the brace on its own line, and without it the brace closes on the last entry's line. I want every table in the same form. I'll drop the trailing comma and move "}" and ";" onto the final entry's line. The other way round would be to add trailing commas everywhere, but most tables are presumably already compact, so it makes sense to move the few that differ.

This is purely a layout change. The entries, their order and their values stay exactly as they are. That includes the escaped names, the maxManifestSize boundary cases with the Unreadable expectation, and the fsck.fat messages. The test logic stays the same too. The things to check are that every edited table still compiles, that removing the comma doesn't merge anything into a different element, and that the test suites pass unchanged. No new test is needed. If a formatter check runs on these files, it should accept the new layout. Other test files with the same pattern probably deserve a look as well.